Loading a large definitions catalog spends too long building its lookup indexes: the properties by id, the enumerations by id and the rule sources by name. Each entry is hashed and inserted one at a time into a table that is much larger than the cache, so every insert waits on a memory miss. Freshly zeroed large tables also pay a page fault per page as they are first written, which is very slow in some virtual machines. Building these indexes should be markedly faster, with exactly the same lookup results, including which entry wins among duplicates.

The index today is an open-addressing table of Slot records held in a std::vector, with each Slot's hash and positionPlusOne defaulting to zero, and zero meaning empty. Callers reserve and then call add() once per position. That pays a full hash and a dependent cache miss on each insert, one after another. The enumeration builder in NicDefinition::finish is worse still: when add() reports that an id is taken, it calls find() again just to learn the first position under that id.

I want one bulk entry point, addAll, that takes the count, a keyAt callback returning an optional text (nullopt leaves the position out), the textAt used to compare texts, and an onTaken callback given the duplicate's position and the first one's. It reserves once for count_ + count. The bound counts skipped positions too, but reserving a little too much does no harm. It then keeps a ring of 8 entries that are already hashed and whose home slot has been prefetched, and inserts the oldest while hashing the next. Because the table cannot grow inside the loop, both mask() and the prefetched addresses stay valid. I prefer this over speeding up add() alone, since the overlap needs lookahead that only the caller's sequence can provide.

Order matters most. Positions are inserted in increasing order, and each one is probed against the live table when it leaves the ring, so a duplicate sitting in the same window as its first still finds it, because the first was inserted earlier. The first added wins, as with add(). Texts already in the index from earlier calls are reported through onTaken under their earlier position. Counts below 8, and a count of zero, must work: the priming loop stops at count and the drain loop stops when nothing is waiting. onTaken also lets the enumeration chaining drop its find(). lastOfId below zero now means that the first has no second yet, so the chain starts at first.

For the allocation cost I am moving slots_ to a zeroed-array type backed by pages that the system hands over present and zeroed, and doing the same in the text pool's slots. Slot loses its default member initializers, probably so that it stays trivial and can live in memory that is already zero. Emptiness still relies on positionPlusOne being zero, so I need to check that the zeroed array really guarantees zeroed memory, including its fallback when the system refuses the mapping. It must also support size(), indexing, moves and range-for over a default empty instance, because rehash iterates old. The property index and source-name callers switch to addAll with an onTaken that does nothing.

Tests should show that addAll gives the same find() results as the same positions added one by one. They should cover duplicates closer and farther apart than the window of 8, skipped positions, counts of zero and below 8, and an index that already holds entries. onTaken should get the right first position each time. For enumerations, sameIdNext_ chains should match the old chaining on several ids of three or more.